The reader rejects some valid ReiserFS volumes and misreads parts of others. A volume made with mkreiserfs -b 2048 fails the superblock check. Item heads that reiserfsck has marked with flags are treated as an unknown key format. Devices, FIFOs and sockets are lumped together with damaged modes. The hard-link count is never read from stat data. Recovery should accept these real-world volumes and tell special files apart from damage, so that later stages can handle them correctly.

isValidBlockSize accepts only 512, 1024, 4096 and 8192, so a 2048-byte volume is refused outright. I don't want to add 2048 to the list and wait for the next gap. The rule I'll use is any power of two from 512 up to kMaxBlockSize, tested with the usual x & (x-1) trick. The tests should pin the edges: 512, 1024, 2048, 4096 and 8192 pass, while 0, 256, 1536, 3072 and 16384 fail. Zero already fails the lower bound, so the power-of-two test never sees it.

ReadItemHead takes the whole u16 at offset 22 as the key format. Once reiserfsck sets flags in the top 4 bits, the value is neither 0 nor 1, and the item is reported with an unknown format. I'll mask it to the low 12 bits and update the layout comment in the header to match.

fileTypeOf sends everything that isn't a directory, regular file or symlink to Other. I'm adding a Special value for the 0x1000, 0x2000, 0x6000 and 0xC000 mode types, and Other then means a mode no object has, such as 0x0000 or 0xE000. The existing test that expects Other for devices has to flip to Special, and it should also check those two Other cases.

Supporting hard links needs the link count. In ReadStatData the count is a u16 at offset 2 in the 32-byte layout and a u32 at offset 4 in the 44-byte layout. StatData gets a linkCount field, and the layout table in the header gains a links column. The catalog side is changing alongside this so that it can carry the file type and the number of names left to join, and that code probably still needs a look.